Several places work out "which row would a piece dropped into this column land on" and "is the board full" on their own. They use private loops, or copy the board and drop a piece into the copy. These copies differ slightly and are easy to get wrong. The board should answer both questions itself, so every caller gets one consistent answer.

Today TBoard::Drop walks column col from row 1 to kRows, looking for the first cvEmpty cell, and fills it. It returns 0 for a column outside 1..kColumns, for a full column, or for a value that is not a piece. Callers that only want the landing row copy the board and Drop into the copy, or write their own LowestEmptyRow loop. The bot window also checks fullness by testing each column's top row. The board view walks CanPlace instead. I'll pull the row search out into a const FreeRow(col) that returns 0 for an out-of-range or full column. Drop becomes "FreeRow, then SetCell if the row is nonzero", and still refuses non-pieces. IsFull scans Cells for cvEmpty with std::find.

Callers then switch over. The board view falls back to kRows when FreeRow returns 0, so a press on a full column still goes to its top cell. The tests should check that FreeRow equals what Drop returns, including for column 8 and a full column. They should also check that IsFull is true exactly when every cell has been played, so a full-board case is needed.